The Excel test report is always written in Japanese. Its sheet names, the labels on the conditions sheet (company, test place, equipment and gun models, serial numbers, date, time, temperature, humidity and so on), the test-point heading and the overall-judgement cell stay Japanese even when the program runs in English. An English-speaking operator gets a report they cannot read, and the report disagrees with the rest of the program. These headings should follow the language of the run. When no translation applies, the Japanese report should come out exactly as it does today.

Today WriteConditions and WriteSteps pass their Japanese literals through Tr. These are the sheet names 試験条件 and 試験内容, the label and value table on the conditions sheet, the G14 to G17 labels, the テストポイント heading in column A and in I10, and 総合判定 in J2. The label table is an array of structs whose text member is a plain const char*, and the loop calls Tr(pair.text) on it. The column titles on the steps sheet come from CExecData::GetColumnTitle, so they are outside this function.

I see two problems. The first is that the fourteen table labels are bare literals, and the translation extractor only collects strings it sees passed literally to a call it knows. Tr(pair.text) hands it a variable, so none of those labels reach the translation files. The second is about Tr itself: I still need to confirm whether the extractor knows it and which context it files strings under. My guess is that it gives no context the translation files hold for this report. The neighbouring code is moving the same way, to explicit QCoreApplication::translate calls with a named context: "CReportFile" for the folder error, "CRunsCommand" for the error listing, and "CTestProperty" for the 未設定 default.

These are free functions in an anonymous namespace, so no class exists to carry Q_DECLARE_TR_FUNCTIONS. I will call QCoreApplication::translate with the context "CTestReport" at every site. For the table I will wrap each label in QT_TRANSLATE_NOOP("CTestReport", ...). That macro still yields a const char*, so the struct keeps its shape, and it marks the string for extraction under the same context. The loop then calls translate with "CTestReport" on pair.text. I could build the table from already-translated QStrings instead, but that would change the table's type for no gain, and the no-op marker is the usual Qt idiom. The risk is that the context in the markers and the context at the lookup drift apart and the lookup silently misses. So I will use the one literal "CTestReport" everywhere in the file.

Some edge cases. When no translator is installed, or the entry is missing, translate returns the source text, so the Japanese report is unchanged. テストポイント occurs twice in the same context, which gives one entry, and that is fine. The translation has to be installed before the report is written. In the command path the language is now set up right after the application object is made and before the mode switch, and the GUI app receives the language at construction. Where a report is written from other entry points, that order is worth checking. The cell values still go through Value and are not translated; they are the operator's own data. The "----" shown for an unset date or time comes from CTestProperty and is untouched here.

Beyond this file, the translation sources need regenerating so a "CTestReport" context appears with all of these strings, and the English entries must be written. I should also search the file for any remaining Tr call left in the report code.

A test should write a report with English installed and check that both sheet names, the labels in B2 to B17 and G14 to G17, I10 and J2 come out in English. With Japanese, or with no translation, the cells should hold the original text. A separate check should confirm that all fourteen table labels appear in the extracted translation source under "CTestReport".